The demo script saves its pictures inconsistently. The main window, instrument screen and front panel screenshots go through the shared picture-file writer, but the per-window screenshots from the data-windows pass are written straight from the grabbed pixmap. That means they bypass whatever the shared writer guarantees, such as atomic writes. Their file names also come from the window kind's internal type name, not from the name users see in the window title. Please make every demo picture save the same way and report the same way, and name each window picture after its title kind, so "Wave_%d" windows give window-Wave.png.

At present `RunDataWindows` builds each window's path from `Kind().typeName` and calls `window->grab().save(path)` directly. `SaveScreenshots` takes a different route for its three pictures. Each one repeats the same steps after a single `QDir().mkpath(m_folder)`: join the folder and file name, call `SavePictureFile(path, image) != 0`, then `Step` with "saved" or "NOT saved" and the path. So the window pictures skip `SavePictureFile`, and the same three-line sequence appears three times with only the name, image and label changing. That repetition is why the window path drifted away from the others.

I'll pull the sequence into one private member, `SavePicture(name, picture, what)`. It makes the folder, joins the name, writes through `SavePictureFile` and reports "what saved/NOT saved: path". It returns whether the save worked. The header declares it, with a comment saying it saves as DIR/name atomically, and forward-declares `QImage`. Taking a `QImage` instead of a `QPixmap` fits the existing calls, which already pass `grab().toImage()` or a screen image. The window loop then converts its grab with `toImage()` as well. I'd rather have a helper than patch the window loop alone, because the helper removes the duplication that caused the inconsistency. `SaveScreenshots` keeps its result: it still ANDs the main, screen and panel results, and `panelSaved` stays true when there is no front panel.

For the window file name I take `QString::fromLatin1(Kind().titlePattern)` and keep the part before the first underscore using `section('_', 0, 0)`. If a pattern has no underscore, the whole pattern is used. If such a pattern still contains a format placeholder, that would end up in the file name, so the patterns still need a look to confirm they all follow the "Name_%d" form and contain nothing awkward for file names. If two kinds share a prefix, their pictures would overwrite each other. The log label becomes "window " plus the window title, so the step message now reads "window <title> saved: <path>", much as before.

A test should run the data-windows pass and check that the files are named from the title prefix, for example window-Wave.png. It should also check that each save logs one "saved"/"NOT saved" step with the full path, and that the three screenshot names are unchanged. If the folder is unwritable, `SavePicture` should return false and `SaveScreenshots` should return false too.